A pending "drop file line" record should remove an index line in a disc's "guangpan" index only when the record's `file` is the very file that line names. Today the check compares `file` only with the record's own `path` field, case-insensitively, not with the line that actually gets erased. A record whose `file` does not match the erased line, or whose `file` is empty, should be set aside as not understood, and the index should stay untouched.

Right now `finishLineDrop` rejects the record up front unless `path` and `size` are present, the index is a disc index under the program folder, and `lcase(file)` equals `lcase(path)`. It then erases whatever line `chooseFileLine` picks for that path and size. So the guard is tied to the record's claims, not to the line that actually goes away. If `chooseFileLine` settles on a line whose path is not literally the record's `path`, which seems likely if its matching is looser, a file could be paired with a line that does not name it. I want the identity check to move inside the edit callback and compare `file` against `found.line.path`, the line about to be erased. This needs an exact match rather than a lowercase one. When they differ, the callback returns nullopt so nothing is written. A flag records the mismatch, and the function returns the same "记录里的文件不是这张光盘的" not-understood outcome instead of whatever `finishIndexEdit` produced.

Because `file` is no longer compared up front, an empty `file` has to be rejected explicitly. Otherwise `getAttributes("")` would be consulted and could let the drop through. If no line is found, the flag stays set and `finishIndexEdit`'s own outcome stands. `lcase` is no longer used here, so the text include can go. The test should give the index a real `E:\x.txt[1]` line, record a drop of a different file against it, and assert that the record is set aside and the index is byte-for-byte unchanged.